PaintBox only reports separate presses, releases and moves, so a panel cannot tell when the user double-clicks it. That second press also needs to keep behaving like an ordinary press. Owners of a painted box need a way to respond to double-clicks as well.

PaintBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and turns each into its own signal. Nothing handles mouseDoubleClickEvent, so Qt's QWidget default applies. Owners never learn that a double-click happened. The test input reader already sends MouseButtonDblClick between the press and the release for its click command. That path has no signal of its own today.

I'll override mouseDoubleClickEvent in PaintBox so that it forwards to mousePressEvent. The second press then still produces mouseDown, and any press-driven state stays consistent. After that it emits a new doubleClicked signal with the button and the position. The header comment will state that ordering, so handlers know mouseDown has already fired for the second click. A test should check that a double-click sequence produces a mouseDown for each press and exactly one doubleClicked, carrying the right button and position.